Exporting a large archive to a workbook is slow and uses a lot of memory. Each field is decoded to Unicode and then encoded back to Windows-1252, even though the archive already holds those bytes. The export should write the stored bytes directly and produce exactly the same file as before.

Today the export reads each card, turns every exported field into a trimmed QString and builds a QStringList per row. The writer then passes each cell through appendCellText, which trims, escapes and encodes back to Windows-1252. For 100,000 articles that round trip is wasted work and memory. I'll keep the fields as raw bytes and give the writer a byte path for cells. The byte path trims bytes up to 32, escapes the four markup characters, and writes controls as references. Because Windows-1252 maps the codes up to 32 to the same byte values, the result should match the text path byte for byte. The QStringList path stays, now built on the same row pieces.

The risk is the two paths drifting apart, so this test file has to pin that down. In the existing cell test, whenever the text can be encoded to Windows-1252, I'll also run it through the byte path and expect the same output. I'll add a sweep over every byte value from 1 to 255. Each byte goes into "a", byte, "b", byte, so it is tested both inside the text and at the trimmed end, and the byte path is compared with the text path after decoding with cp1252. Byte 0 is left out because fields stop at their zero byte. High bytes and the undefined code points deserve attention; the sweep covers those too.